Loading a large dictionary source is slower than it needs to be. The loader reads the whole file into a byte string and then makes a second full copy as UTF-16 text. Every line's tag is looked up in an ordered map keyed by owned strings. The split files for the libraries are then written one after another. The loader should route lines the same way it does now: same skipped lines, same unknown-tag report in ascending order, same line numbers and split file contents. But it should do this with less copying and searching, and write the split files concurrently. If a write fails, the failure reported must still be the first one in library order.

Right now `LoadDictionary` reads the whole source with `readWholeFile` into a `std::string`. `routeSource` then allocates a `std::u16string` and decodes everything after the two mark bytes into it. It uses memcpy on little-endian hosts and a byte-by-byte loop otherwise, and it drops an odd last byte. Each line is cut at an LF or at `kSourceLineUnits` units, whichever comes first, and then chomped. Empty lines and lines starting with ':' are skipped. The tag is looked up in a `std::map<std::u16string, uint32_t, std::less<>>`, which does log-n comparisons of whole strings for every line. Afterwards the split files go out one library at a time through `writeSplitFile`.

The decode belongs in the file reading. A `readUtf16leAfterMark` helper beside `readWholeFile` can produce the `std::u16string` directly with the same rules: skip the first two bytes without checking them, and drop an odd trailing byte. `routeSource` then takes a `std::u16string_view`. Tests that call it with raw bytes will need to pass text instead. The header comment should change to "its units after the mark".

For the tag lookup I want a small open-addressed table holding views into `dict.tags[i].wname`. Those strings don't move while routing runs, so the views stay valid. The table has power-of-two size, at least 16 and at least four times the tag count, with linear probing and a cheap multiplicative hash over the units. `std::map::emplace` keeps the first entry when a name appears twice, so the table must also let the first tag own that name. The probe compares lengths first and only then runs memcmp over 2·size bytes. An empty name must still work, because a line made only of a tab gives an empty tag. I avoid `std::unordered_map` so there is no per-line hashing of an owned string.

`u16string::find` for the LF scan is a plain loop, so I'll add `findLineFeed`. On little-endian hosts it runs memchr over the bytes. A hit counts only if it sits at an even offset and the next byte is zero. Otherwise the search resumes at the next unit; stepping to `at / 2 + 1` covers both the odd-offset case and a wrong high byte. On other byte orders it falls back to `find`. The function is exported so it can be tested directly.

For the writes I'll add `runSideBySide` from a new side_by_side header. I schedule the libraries by `largestFirst` of their total text units, so the biggest one starts first. It returns one `exception_ptr` per library, and I rethrow the first non-null one in index order. That keeps error behaviour the same as the serial loop. The loop would have stopped at the first failure, though, while now the later files may get written anyway. Each `writeSplitFile` only reads `s.dict` and its own library's lines. Whether it touches shared logging or the `CompileState` still needs a look before I trust it across threads.

Tests should pin several things. `findLineFeed` must return the first LF at or after `from` and npos when there is none. It must ignore units such as U+0A00 or U+010A whose bytes include 0x0A, and it must handle odd `from` values and an empty text. For routing: duplicate tag names go to the first tag, empty tags count as unknown, and unknown tags come back ascending with no repeats. Line cutting at `kSourceLineUnits` must stay the same. Finally, when two libraries fail, the reported failure must be the earlier library's.